Command button captions reach the page only as whole text, and their caption parts stay empty. So the page cannot leave a button's blank run out of its name the way it already splits label captions. Buttons should get caption parts just as labels do, so that their names come out clean.

Today, Controls() walks table::Controls() and fills a ControlRow for each entry. It calls table::PartsOf on control.text only when control.kind is table::Kind::Label. Every other kind gets an empty table::CaptionParts. Buttons therefore arrive at the page with no split between the symbol, the blank run and the unit, and the page has no clean way to drop the blanks from a button's name. The parts are needed for any control that shows a caption, so I am flipping the test so that every kind except table::Kind::TextBox gets its caption split. A text box holds a value, not a caption.

The catch is that any other kind in table::Kind, beyond labels, buttons and text boxes, now also goes through PartsOf. I still need to look at the enum and check that this is harmless. I also need to check that PartsOf copes with a caption that has no blank run. The comment on ControlRow should say that button captions are split too. A test should pin a button's parts, including the case with no blanks, and show that text boxes still get empty parts.